The on-demand start tests do not model how a real client process behaves across restarts. Each run of the client gets a fresh recording app handle, but in the real client the state is given one shell handle once, and the status refreshes between cycles go to that handle. Because of this, the tests are not realistic and their checks can be wrong. For example, the stopped-edit test counts statuses from the very start of the test instead of from the current run. Each run should reuse one handle, and each check should only look at what the current run did. When the idle wait fails, it should report which states it saw.

At present `start_client` makes a new `RecordingAppHandle` on every call, stores it in `state_.app_handle_slot`, and passes it to `make_session`. A real process sets the handle in the state once, and the between-cycle status refreshes go to whatever the state holds. So I want the handle created once, with every run reusing `handle_`. The catch is that once the handle persists, its record of statuses and activity spans every run in the test. In `TheEditGoesUpAtTheNextStart`, the check `states_after(0)` would then pick up an "idle" from the earlier run and fail for the wrong reason. It is also only correct today because the handle happens to be fresh.

I can handle this by remembering where each run begins. Before starting the daemon, I record `handle_->count("sync:status_changed")` into a new member, `run_began_`. The stopped-edit test then checks `states_after(run_began_)`. The same problem affects the start wait: `await_started()` might accept a started signal left over from the previous run. So I take `newest_activity_id()` before starting and wait with `await_started_after(started_before)`. That helper probably needs adding or checking in the testkit. The other option was to clear the handle between runs, but that would break the point of having one handle per process, and it might drop late refreshes from the stopped daemon that a test ought to see.

The idle wait after a cycle is where a mismatch caused by the shared handle will show up first, so I print `states_after(published)` when it fails. As an edge case, a previous daemon's late status could land after `run_began_` is recorded. The existing "not idle" expectation would catch it, which is what a test should pin down anyway. I also need to check that `handle_` is initialised once in the fixture, since creating it is no longer done in `start_client`.